The struct returned by the tag-cutting helper is called `ParseSection`, but it only holds the text found between a pair of tags and that text's line-feed count. It should be renamed so its name says what it holds, across the header, implementation, fuzzer and tests.

Today `cut_tagged_section` returns a `ParseSection` holding the content after the opening tag's separator byte and the line-feed count. The count is -1 when the tag is missing, when the closing tag comes before the opening one, or when there is no separator byte. `check_parallel_script` takes two of these, one for directives and one for operations. The name `ParseSection` suggests a piece of the whole parse output, like the blocks from `split_parse_output`, when it is really one tagged region. I am renaming it to `TaggedSection` so it matches `cut_tagged_section`. This is a pure rename: the fields, the -1 convention and the behaviour stay as they are.

Every use has to change together or the build breaks. That means the declarations in the header, the definitions and the local variable in the implementation, the two locals in the fuzz entry point, and the test helper `section` along with the test locals. The aggregate initialisation in the test helper relies on field order, which stays as it is. The existing tests already pin down content, line count and parallel-check results. Passing them unchanged after the rename is the check. I should still search the project for any other mention of the old name.